The POSIX serial port carries its own copy of logic that the Windows port and the direct port also carry. That includes open-and-configure, flow-control and line setting, break and signal control, purge, and the diagnostic dump. Termios setup and device opening are repeated too, and the direct port keeps a separate, shorter baud table. The copies have drifted. A line or flow change that is rejected, or that the device refuses, can still leave the port reporting the refused settings. I want one shared behaviour across these ports, and settings that always report what is actually in force.

Today `PosixSerialPort::configure` does several jobs in one place. It checks `PortUseCounts`, opens the device, reads the termios attributes, writes 19200/8/none/one into the working record and calls `apply`. `openDevice` opens the path non-blocking and without a controlling terminal, then takes an advisory `flock`, rejects non-ttys, sets `TIOCEXCL` and asks for low latency. `apply` maps the baud through a local `SpeedOfBaud` table, maps 5–8 bits to `CS5`..`CS8` and maps parity codes, with mark and space under `CMSPAR`. It then makes the line raw and calls `tcsetattr`. The Windows constructor repeats the same use-count and configure dance. The direct port has its own `SpeedOfBaud`, which lists only 300 to 115200.

The bugs come from the order of operations. `setLine` writes `r.parity` and `r.baud` into the record before it validates the data and stop bits. A bad bit count therefore leaves a half-updated record, and `getLine` reports it. `setFlowControl` mutates `inX`, `outX`, `rtsControl` and `outxCts` first and only afterwards rejects the termios-impossible combinations: DTR handshake, DSR output flow, or an RTS handshake and CTS flow that are not used together. When `tcsetattr` fails, nothing restores the record either. Fixing this ordering separately in each port would just let the copies drift again.

My plan is to move the device-independent parts into `SerialPort`. That covers configure with its use-count handling, raising DTR and RTS after a clean configure, argument validation for flow and line, break state, `lineControl`, and the state half of the dump. Each port then supplies only the device steps: applying defaults, applying a flow or a line format, driving break, reading a modem bit, driving a modem line, and dropping the receive or transmit queue. The termios work goes into a shared POSIX helper used by both this port and the direct port: opening with the lock, tty and exclusivity checks, closing, mapping errno to an open-failure kind, and building a raw line. I prefer hooks over a base class that knows termios, because the Windows port needs a DCB instead.

On the POSIX side, `applyFlow` rejects unsupported pairs before it touches the record. Any apply that the device refuses goes through a restore step that puts back the record captured beforehand. `rtsControl` keeps its manual value unless it was the handshake mode. A `tcgetattr` failure while applying defaults still notes an open failure and records `SL_ERROR`. Every errno still surfaces to the caller as `SL_ERROR`, as before. `closeDevice` still restores the found attributes first. `driveBreak` returns -1 on failure, and the base turns that into `SL_BREAK_FAILED`.

Other pieces have to change along with this. The header loses the members that move to the base. The Windows port needs the same conversion. `dump` keeps its first line but delegates the rest to the base's `dumpState`. `readByte`, `writeByte`, `writeString` and counted purge must now live in the base. I need to check that the base purge still drains byte by byte when a count is given. I also need to decide whether the direct port should accept the wider speed set once the baud table is shared, and confirm that the new `ParityCode` check still rejects a NUL parity the way the old explicit test did.

Tests should pin down several things. A `setLine` call with bad data bits, bad stop bits or an unsupported baud leaves `getLine` unchanged. `setFlowControl(SIG_RTS, SIG_NONE)` and `SIG_DTR` input return `SL_UNSUPPORTED` and leave `getFlowControl` and the record as they were. A freshly constructed port reports DTR and RTS high. Break on and off round-trips. The dump still prints the line, flow, signal, queue and error lines that it printed before.